In EncodeAndWrite the call to av_interleaved_write_frame appears twice: once under the shared output lock and once without it. Any change to how packets are written must be made twice. I want a single write path that still takes the lock only when one is passed, and behaves the same as today.

Today EncodeAndWrite rescales the packet timestamps and sets the stream index. It then branches on outputLock. When a mutex is given, it holds a lock_guard in an inner block around av_interleaved_write_frame. Otherwise it makes the same call with no lock. After that it unrefs the packet and returns false on a negative result. The two branches differ only in the guard, so they can drift apart. I also considered moving the write into a lambda, which is the other way to share the call. A std::unique_lock starts out empty and only takes the mutex when outputLock is non-null, which is simpler.

The lock must still cover only the write. If it lives until the end of the loop body, it would also be held during av_packet_unref and the result check, which widens what other writers wait on. So I reset it with writing = {} straight after the write. With no mutex, that reset does nothing. A test should write the same frames with and without a lock and get identical output. Several encoders sharing one output through the mutex should still produce a valid interleaved file.